A read-only table wrapper opens DBF files even when the file does not hold as many records as its header counts. It also ends a scan silently when a record read fails partway through. As a result, callers can mistake a cut or half-rewritten table for the whole table. Such a table should stay inactive. A failed read should also be visible to callers so they can tell an incomplete read from a complete one.

Right now TTable::SetActive opens the file read-only without the index, and the wrapper counts as active whenever Table::open returns a table. ReadCurrent puts std::nullopt into current_ whenever read_record yields nothing. A failed read is therefore indistinguishable from a normal end of the table: a loop just stops early. That matters because another handle may pack or carry the file, or a kill may leave it truncated. I run check_file right after open and reset table_ when it reports anything but Ok, so the existing "cannot be opened" path also covers a damaged file, and Active() stays false.

For reads during the scan I keep a readFailed_ flag. SetActive clears it on each activation, and ReadCurrent sets it when the table is not at eof yet no record came back. ReadFailed() exposes it, and callers will probably need a look to consult it. Tests should cover a header count larger than the file, which must leave the wrapper inactive. They should also cover a file cut after activation, where ReadFailed() turns true, and a clean full scan, where it stays false.